The key bindings file is read and written through Qt file calls that open whatever sits under the name. If a FIFO or device is placed there, reading can stall. Writing goes through a separate path from the other files the program owns, such as the state and settings files. Reading and writing the keys file should behave the same way as for those files.

Today readInputSettings opens the path with QFile and reads up to kMaxKeysFileBytes. Opening a FIFO or device under that name can block or pull in non-file data. writeInputSettings uses QSaveFile: it checks that the write count matches and commits, or cancels on a short write. The state file and settings file code are moving to a shared helper in engine/OwnFiles.h. readRegularFile returns a ReadOutcome with a status, and writeOwnFile returns a WriteStatus. So I route the keys file through the same pair rather than hardening the QFile path here alone. That keeps one rule for what counts as a readable file and how a replacement lands on disk.

For reading, anything other than ReadStatus::Read (missing, not regular, unreadable) gives the default InputSettings, as a failed open did before. The path goes through QFile::encodeName so non-ASCII names still resolve. kMaxKeysFileBytes is cast to std::size_t for the cap. Writing returns true only on WriteStatus::Written. I still need to check whether writeOwnFile keeps QSaveFile's all-or-nothing replacement. Tests should cover a FIFO at the path giving defaults without hanging, a missing file giving defaults, and a save-then-read round trip keeping every key.